When the placed uninstaller cleans up after itself, its cleanup batch deletes the files and then itself, but the product folder they sat in stays behind, empty. Uninstalling should leave no trace, so the folder should go as well once it is empty. Under Wine the interpreter keeps the batch open until it ends, so the folder cannot be removed from inside the batch.

Today `BuildCleanupBatch` writes passes that delete each named file and wait about a second between tries. Then, at `:Done`, it writes `del "batch"` on its own line and `exit` after it, because the interpreter may read on in a file it has just deleted. Nothing removes the folder. Removing it from the batch itself would fail: the batch's current directory is that folder, and an interpreter such as Wine's may keep the batch file open until it ends, so the folder is not empty yet. I give the function an optional `folderToRemove`, null by default so the installer's calls stay the same. When it is set, I chain onto the `del` line `cd ..` and a `start "" /b` of a second cmd.exe. That second process pings for about a second, then runs `rd` on the folder from the parent.

The chained commands sit on the same line as the `del`, because that line has already been read before the file went away. `rd` without `/s` removes only an empty folder, so a file left behind (read-only, in use) keeps the folder, and nothing else is lost. The header comment and the caller, which passes the folder name, need updating. I still need to check that the hidden console outlives the batch for the started interpreter. A test should pin down the exact `del` line with and without a folder, the doubled percent signs coming out as single `%SystemRoot%`, and `exit` still following.